When `compare` reports files that are corrupted, unreadable or missing, it does not say where else a good copy might exist. The catalogue of other volumes' lists often holds a file with the same size and id. The report should name such a probable copy so the user can restore the file.

Today RunCompareCommand parses the command line, compares the two lists, warns about each one and passes `line.report` to ReportComparison as a const reference. The report options can now carry a callback that names a probable copy for a damaged or missing file. The report writer calls it only for kCorrupted, kUnreadable or kMissing entries that have an old line. In text mode it prints a line under the file. In JSONL mode it adds a field. So I only need to fill that callback before reporting. The reference therefore can't stay const, and I set `options.probable_copy` from ProbableCopyFinder, given the catalogue options and the old list's name `lists[0]`. Verify gets the same wiring.

I expect the finder to leave the callback unset when no catalogue is available, so compare still works with no list folder. That needs a look in catalogue_access. I should also check that the old list itself is excluded, so a file is never reported as its own copy. A test should pin down three things: a corrupted or missing file with a matching file in another cataloged list produces the "probable copy on" line and the JSON field; added or changed files never get one; and with no catalogue the output is unchanged.